When many workstations store bookings at once, an open day view rereads the whole day from the server for every notice it gets. It falls ever further behind, and every workstation showing that day adds to the server's load. Notices that arrive together should lead to a single reread. A view should reread other workstations' changes no more than twice a second. A window's own changes on this workstation should still show at once.

Today storeChanged(days) runs on every bookingsChanged from StoreWatcher, and each server notice emits its own signal. A view that is visible and shows one of those days reloads at once, unless the grid is busy or a popup is open. In that case it retries after 250 ms. A burst of notices therefore means one full read of the day per notice. The watcher is best placed to collapse notices that arrive in the same event-loop turn into one queued emit. The view then needs to rate-limit its own reloads. For that I add a QElapsedTimer, m_lastRead, which restarts in reload().

A reload that follows another window's change on this workstation must not be delayed. So the signal and storeChanged gain a here flag. announce passes true, and the deferred retry passes false. When the timer is invalid (no read yet), the wait is zero. A test should check that one burst is told once and that a later change waits out the gap.